The sources are wrapped at a narrow line width, so many ordinary calls and signatures are broken over two or three lines, such as ScanFile, ScanContents, CResult::MakeError and MakeMessage. Lambda bodies also open their brace on a line of their own, which wastes space in SSE helpers and small local lambdas. I want the whole tree laid out with a wider line limit and lambda braces on the same line as the lambda, applied the same way in sources, headers and tests. Nothing may change in behaviour. The goal is denser code that is easier to read and to diff.

The scanner code is wrapped at a fairly short width today. Signatures such as CFileScanner::ScanFile, ScanContents, Find, FindWindows, MergeWindows and MakeResults break their parameter lists after one or two arguments. Calls like results.Add(CResult::MakeError(...)) spill their last argument onto a continuation line, and the split computation in Find sits as a four-line conditional with odd indentation. Lambdas are uneven. The blanked, block, half, tagPass and take lambdas put their opening brace on its own line, while the CSharedJob lambdas already open inline with [&] {. The header and the results header have the same narrow wrapping, and so does the results test file.

None of this comes from hand layout choices. It follows from the formatter settings: a small column limit and brace wrapping that breaks before a lambda body. Fixing individual lines by hand would be undone the next time someone runs the formatter. So the right move is probably to change the formatter configuration, widening the column limit and keeping the lambda body brace on the lambda's line, and then reformat every affected file in one pass. That is better than touching only this scanner file, because the declarations in the headers and the calls in the tests have to agree in style, or the next format run will churn them piecemeal.

The expected result is clear. Most multi-line signatures collapse to one line or to two lines with an aligned continuation. The MakeError calls in ScanFile fit on one line. The SMergeSource initializer loses its manual breaks, and the push_back and Insert calls in FindWindows and MergeWindows break after their opening parenthesis instead. In the results header, the one-line accessors AlertLevel, Description and LineText become single-line bodies, and MatchCode's shift expression fits on one line. The SSE code in CopyAsBlanks and LeadingLineSpace regroups its nested _mm_or_si128 calls so that each comparison pair sits on one line. I find that easier to check by eye than the old staircase.

A few spots need a look after reformatting rather than blind acceptance. The partition_point call in MergeWindows gets worse: with the lambda brace staying inline, the capture-initialised lambda ends up deeply indented inside the static_cast. I could pull the predicate into a named local so it reads cleanly, but that is a code change and not a format change, so I keep this pass purely mechanical and revisit it separately if it bothers me. The aligned codes array in the results test keeps its column alignment under the new width, and that is fine. I also check that no comment line now sits oddly next to code that grew wider, and that the "// namespace" trailing comments are left alone.

Behaviour must be identical. Every edit is whitespace and line breaks, with no token reordered. The only things to watch are things a formatter cannot break anyway: string literals, preprocessor conditionals around __SSE2__, and macro bodies. Since the formatter preserves tokens, I do not expect any of these to change, but I skim the SSE section and the test expectations to be sure nothing was joined across a line in a way that changes a raw string or a comment.

For verification, the project should build unchanged on both the SSE2 path and the fallback path, and the existing test suite should pass, including the results tests whose layout changed. The most useful guard is a formatting check: running the formatter again over the tree should produce no further changes. If there is a CI step that checks formatting, it needs to use the updated configuration, or it will flag every file touched here.